The process-wide state object mixes user settings, such as the data home and the display flags, with runtime bookkeeping like whether the profile window is open. Code should hold only the settings and make that clear by name, including the profile report page tests.

The profile report page fixture resets the process-wide state in SetUp by assigning a fresh GlobalState through global(), then points dataHome at the test home so notes are read from that temporary folder. TearDown resets it again so the next test does not inherit the path. The object now probably keeps only configuration, and the profileOpen flag goes away. So this fixture switches to the core/Settings.h header, settings() and a fresh Settings, with the same reset-then-set-dataHome pattern and the same reset in TearDown.

I could keep global() as an alias, but then two names would refer to one object, and the old name would suggest it still holds runtime state. Renaming every use is cleaner. The other fixtures get the same edit: note files, the firm list report, the Jet import, the refused and interrupted writes, the exclusions, the advertisement window, and the profile window. The profile window test loses its check that the window marks itself open. Its title check moves into the full-firm test. Whatever else reads the open flag probably still needs a look. The tests here must still show that notes written under the test home appear in the report pages.